When an opener sets a form's outer size in twips, the client area shrinks or grows by the frame difference, because this toolkit's frame widths are not the ones the sizes were made for. Controls can then end up clipped at the edges. Forms should keep their design client area whenever the asked outer size comes within a few pixels of it. Tests should check for that instead of an exact outer size.

Today setWidth subtracts the frame's decoration from the asked outer size and resizes the client to whatever is left. The forms' outer sizes were set for another frame thickness, so the client comes out a few pixels off the design size that Form's constructor resizes to. Where the client ends up smaller, the outermost controls fall partly outside it. I plan to remember the design client size at construction. When the client computed from an outer size is within 8 pixels of that design size, I snap to the design size. Otherwise I keep the computed client, so deliberately different sizes still apply. Fixed-border MDI children need their fixed size released before the resize and set again after it.

Because the outer size now depends on this toolkit's frame, the test for the result form should not compare Height and Width exactly against the pixel-rounded twips. It should compare the widget's size() with designClient(), and allow the outer size to be off by up to 8 pixels' worth of twips (8 × 15). The Left and Top centring checks stay as they are. They use the actual Width and Height, so they still hold.